The highscore and statistics screens each draw their own copy of the bar at the top that leads back to the game: the gradient, a shadowed title, the divider and the back arrow. The copies already differ in small ways. I want one shared version, so both screens look the same and stay that way.

Both screens define their own BarHeight and DrawBar. Apart from the title text, the code is the same. Each calls HeaderBar::DrawBackground, centres a title in GameScreen::FontName with a black copy one pixel lower as a shadow, lazily tints PictureAssets::LargeArrowLeft into pictures.pBackArrow, draws a divider at A*1.4 and then the gloss and noise. The differences are the divider colour (0x3F3F3F in one file, Rule in the other) and whether the colours are written as literals or named constants. Everything else in the bar is already a HeaderBar function, so HeaderBar is the right home. I'm adding BackBarHeight and DrawBackBar there, and the caller passes the title in.

The shared version draws the title with DrawShadowedText and uses White and EdgeGrey. I still need to check that DrawShadowedText matches the old one-pixel black shadow and that EdgeGrey is the intended divider grey, because one screen may shift slightly. The arrow is still only drawn when the asset loads. Both screens then drop their PictureAssets include. A test should compare bar height and pixels for both screens at a few sizes.